A shop with tens of thousands of records ends up with a pager of thousands of pages, and building one push button per page number takes longer than building the rest of the page. The pager has to stay usable at that size. All the numbers still have to wrap onto lines within the pager's width, in reading order. Clicking a number should still go to that page. A press on one number followed by a release on another must not count as a click. The table tests need to reach pages the way a user does and check this behaviour.

Today each page number in the pager is its own QPushButton named pagerPage_N, and a flow layout wraps them. The paging test reaches a page by finding that child button and clicking it. It counts the number buttons with findChildren<QPushButton*>. With thousands of pages, that many widgets is the cost. Each one needs construction, a style, a layout item and geometry, and none of it is needed just to show a run of numbers.

I'm replacing them with a single PageNumbers widget that measures each number's size once, arranges the rects in lines and paints them. Hit-testing happens through pageAt, and clicks come out as a pageClicked signal. It reports heightForWidth so the surrounding layout can give it as many lines as it needs. Reusing the flow layout with lighter child widgets would still mean one object per page, so I'm not doing that. The test now gets the numbers widget from the pager. When it is visible, the test clicks the centre of buttonRect(page) with QTest::mouseClick. The count check becomes numbers->count(). The QPushButton include in the test gives way to QSignalSpy. The Previous and Next tool buttons stay as they are, and the test still finds them by object name.

Some edge cases need care. A new line starts only when the current line already has something on it, so a single number wider than the widget still gets placed. The current page is measured in bold if the style says so, so sizes depend on which page is current. That means setPages has to re-measure whenever the current page changes. A click must be a press and a release on the same page. I'll track the pressed page, reset it when the pages change, and compare it on release.

A new test should pin this down with 300 pages, current page 7, at width 400. Every rect must lie within 0 to 399. Each rect must follow the previous one in reading order, either on a lower line or further right on the same line. pageAt at each rect's centre must return that page. heightForWidth must equal the last rect's bottom plus one, and must be more than ten times the minimum height, which shows it really wraps. Finally, a full click on page 150 followed by a press on 3 and a release on 4 must give exactly one signal, carrying 150.